The scope now redraws only the parts of a frame that changed, and I am not sure those parts are drawn right. With the thin pen, a curve's pixels lie right at the edges of the area that gets put back before the next frame. When the curves move, their sample spacing changes, the data is cleared or a channel is removed, a stray pixel of the old curve may be left behind. Separately, the box on screen may not show the last row or column of the buffer after a partial repaint. Every frame should look exactly like one drawn from scratch, and the whole visible box should match the buffer.

The scope draws each frame into a buffer. Rather than restoring the whole background every time, it puts back only the area the previous curves covered, and it hands the box a damage region so that only that part is repainted. The existing test in this suite, EachFrameShowsItsOwnCurvesOnly, checks the buffer by comparing a frame with one rendered again after toggling the grid colour. Toggling the colour forces the next frame to take the background whole, so any difference between the two renders shows a leftover. That test does not single out the thin pen. The thin pen is the riskiest case, because its antialiased or one-pixel strokes reach the very edge of the rectangle the curves are said to occupy. An off-by-one in how that rectangle is computed or rounded shows up there first.

So I want a second buffer-level test that uses the thin pen and drives the cases where the covered area changes shape between frames. Each of five steps feeds both channels sixty new samples at differing values. Step 2 changes the data sample rate, which changes the horizontal spacing. Step 3 clears the data through the paint thread. Step 4 empties channel 1's signal name, which should take that channel away. After each step the frame must equal a from-scratch render. I also count curve colours inside a fixed grid rectangle that no label overlaps. Blue, for channel 1, must be absent from step 3 onward. Red must be absent only at step 3. This pins down that clearing and removing a channel really erase everything, and it catches fresh samples failing to draw.

The second concern is on screen. The buffer can be perfect while the widget shows something stale, if the region passed to repaint misses the last row or column. A grabbed window compared with the buffer would not reveal a region that is simply not repainted, because the old content might happen to match. To expose gaps I install an event filter on the box that fills the paint area with magenta before the box's own paint handler runs. The filter installed last runs first. Any pixel that the repaint covers but the copy skips then stays magenta. I also compare the grab with the buffer for equality, which catches a region that leaves out pixels that changed.

In that test, channel 2 alternates between 120 and -120 so that its curve reaches the top and bottom rows the curves can touch, where an edge error would sit. The damage's bounding rectangle must equal the box's rect on the first frame only. That frame changes everything, and later ones should touch only the curves. This keeps the optimisation honest instead of passing by repainting all of it. The test needs QPainter for the filter and QScreen for grabWindow, so both includes go in.

If the tests fail, the fix probably belongs in how the covered area and the damage region are derived from the pen width and rounded. The box's paint handler may also need a look, to check that it copies every pixel in the region. Grabbing needs a shown, exposed window, so that test waits for exposure before it starts.